Source PDFs are read along two separate paths: one for files on disk and one for bytes already in memory, the latter through a seekable reader. The plan is for every document to be opened the same way, as a source file, so that rules such as refusing oversized sources before any of it is read hold whichever way the bytes arrive. The imposition and sheet-mark tests build documents from bytes in memory and must keep working after this.

In this test file, `ImposedSide` renders a print-ready PDF into a shared string and opens it with `vexlor::Document::ReadBytes`, naming it "ready". The sheet-marks test opens the imposed side the same way, naming it "side". Elsewhere, `SvgToPdf` already stops returning a `SeekableReader` and returns `SourceFile::InMemory(bytes, "memory")`. The source-file header now defines the shared-bytes alias itself, and the seekable reader header is no longer included. So the bytes-based entry point on `Document` probably changes or goes away, and these call sites need another way to turn an in-memory string into a document.

I could have each test build a `SourceFile::InMemory` and then open a document from it. But several test files probably do this, and one small helper in the test support code keeps them all on a single path that is easy to change. I am giving it the same shape as the old call, shared bytes plus a name, so only the callee changes here. I still need to check the other test files that call `ReadBytes`. The tests should go on proving that an imposed side parses back (`ASSERT_TRUE(imposed)`) and that creep and marks land where they did, so I am not changing any expected values.